The demo's sky dome uses one planar projection from straight above. Near the horizon that projection squeezes the image into a thin rim, so the low sky looks poor. The dome should be able to wear two surfaces: a band of rows from the bottom up, and a cap above it. That way the horizon can get its own texture without adding a seam.

Today AddDome takes one surface and hands it to AddGrid for the whole sphere. It places points on the sphere with inward-facing normals, and every triangle gets the same material. Sky() in the demo maps sky.jpg along the y axis, with the horizon on the image's inscribed circle. That is seamless, but the rows near the horizon get almost no texture height. The comment on the change says the engine's cylindrical and spherical projections would jump a whole turn at one side, and the mipmaps would blur a stripe there. So I keep planar projections. A dusk picture projected along x, which varies only with height, goes below a chosen row, and the existing top-down sky goes above it.

I'll give AddDome a band surface, a cap surface and capFromRow. I build the grid on the band surface, then retag triangles from capFromRow upward. This relies on AddGrid emitting triangles row by row, two per cell, so the row is (t − first) / (2·columns). Counting from the triangle count before the call keeps meshes that already hold triangles correct. The facing test needs its call updated. A new test should build an 8×6 dome with capFromRow 4 and check that a triangle is on the cap exactly when its lowest vertex is 30 degrees up, at y ≥ 50 for radius 100.